The test helper that builds a final mesh from a run's output, together with the dense eigenvalue reference computed from it, is hard to read. Nearly every copy from the file's vectors is wrapped in an explicit size conversion. The two lookup tables, one marking the Dirichlet nodes and one giving each node's position among the free nodes, are plain standard vectors with an unused slot zero, while everything around them uses 1-based buffers. I want this code to read as plainly as the surrounding solver-style code, with one indexing convention throughout, and exactly the same results.

Today the FinalMesh constructor copies the triangle–edge and edge–node tables, edge flags, coordinates, Dirichlet and free lists, Ritz values and eigenvectors from the Output vectors into 1-based Buf storage. Each read converts a 0-based i32 offset with a static_cast to std::size_t at the call site. Some lines, like the evec copy, carry two of these casts and spill across lines. The edge loop even keeps a local size_t offset just to avoid writing the cast twice. None of this is wrong, but the real arithmetic, such as 3 * (t - 1) + (c - 1), is buried.

My fix is a small file-local template in an anonymous namespace that takes any vector and an i32 offset, does the conversion once, and returns a const reference to the element. Returning a reference matters for evec: nesting two calls reads the inner vector without copying it. I'm keeping the offsets 0-based and explicit at each call rather than hiding the minus-one inside the helper. The file data really is 0-based, and a helper that quietly shifted indices would be easy to misuse. I also don't want to add a checked accessor. The existing behaviour is an unchecked operator[], and this is a readability change, not a change in what happens on bad input.

The two lookup tables are the other irritant. When the output has no freelist, the constructor marks Dirichlet nodes in a std::vector<bool> of size nnode + 1 and then collects the unmarked nodes. dense_eigenvalues keeps a std::vector<i32> of the same size mapping node to free position, with zero meaning "not free". Both are node-indexed from 1 with slot zero wasted, which is exactly what a Buf<i32> of length nnode already gives in this codebase. Switching to Buf<i32> removes the casts and matches how freelist, adiag and the edge–node table are indexed. The marking loop can then run over dirlist(1..ndir), the copy just made, rather than over o.dirlist.

The edge cases are in those swaps. Both tables depend on every entry starting at zero: unmarked nodes must read as zero in dir, and non-free nodes must read as zero in pos, both for the diagonal test and the p > 0 && q > 0 edge test. The old vectors were explicitly zero-filled. I still need to check that Buf's sized constructor value-initialises its storage; if it doesn't, I have to clear it explicitly. Node numbers in dirlist, freelist and the edge–node table must fall in 1..nnode to stay inside the Buf, which was already the implicit assumption with the old vectors. Iterating dirlist up to ndir instead of over all of o.dirlist is equivalent only if the file's dirlist has exactly ndir entries. The constructor already copies just ndir of them, so that is probably the case, but it is worth confirming.

Nothing outside this file has to change for it to build. The interface of FinalMesh and dense_eigenvalues stays the same. The test files that use them can tidy their own casts separately, for example by iterating evec by reference or using a size_t loop counter. That is cosmetic and independent of this change.

As for testing, the behaviour has to stay bit-for-bit the same, so the existing tests that build a FinalMesh are the check. These are the mass-orthonormality defect, the Ritz bounds against dense_eigenvalues, and the zero-at-Dirichlet-node assertions. They should pass unchanged on all cases. It would also be useful to run at least one case whose output omits freelist, so the branch that rebuilds the free list from dir is exercised. That branch is where an uninitialised table would show up.